The font dialog's sample always shows the text on the same pale box, whatever the text colour. With white text the sample is blank, and light colours like yellow are barely visible. The sample should always be readable. When the dialog is opened for an element with its own background, and the chosen colour reads on that background, the sample should appear on it, so the operator sees the real result. Otherwise the sample should sit on white or black, whichever contrasts with the text. Operators pick colours by eye, so a sample they cannot see is useless.

Today the dialog keeps only the font and the text colour. The sample is painted on a fixed ground that never looks at the text colour, so white text on the white box disappears. Nothing tells the dialog what the text will actually sit on. I will give the constructor an optional ground, the element's background, defaulting to none so existing callers keep compiling. I will also add a query that reports the ground the sample is actually drawn on. Which callers know an element background and should pass it still needs a look.

Readability should be judged by lightness rather than by RGB distance. Two colours of different hue but similar grey value do not read against each other. I will compare qGray of the text and the ground and call it readable when they differ by at least 64 out of 255. If the element ground passes, it wins. Otherwise I fall back to white or black, whichever contrasts with the text.

The edge cases come from that threshold. White on a white element fails, so it falls back to black. Black on navy also fails, because navy is dark (qGray about 20), so it falls back to white. Black on silver and white on teal both pass, so the element's own colour is used. Yellow with no element is light, so it should get black. With no element at all, white goes to black and black goes to white.

The test should pin both the decision and the picture, since the query could be right while the painting ignores it. For each case I will build the dialog, show it, and check the reported ground. Then I will grab the sample widget and count pixels inside a frame inset by 4 pixels. A pixel counts as near a colour when the summed channel differences are under 60. More than half of the inside should be near the ground, and more than 30 pixels should be near the text colour, which proves the text is visible against it. This needs a way to reach the sample widget from the test. I will save screenshots of the first case and of each sample for review.